The viewer window's File > Print command only pops up a "This command is not available in this version." box. Users want Print to produce a real report of the viewed record. When no printer is chosen for reports, it should tell them so plainly, instead of claiming the feature is missing.

In this test file, the MenusHoldPrintExitAndInstrument test triggers File > Print. It then expects a window-modal QMessageBox with the "not available in this version" text and closes it. Once Print builds and sends a report, that expectation is wrong. With no destination set, Print should now send one message through the plug-in's message service. The test should read that message via TakeMessages() and check for exactly one entry: "The report was not printed: no printer is chosen for reports." That pins the empty-destination path without needing a printer or file dialog. The PDF and Word paths probably belong in the archive window tests, where a file chooser can be injected.

The parameterised RecordFamilies tests use the FamilyCase struct, and other test files need the same record families. So I'll move FamilyCase, together with its PrintTo, out of this file into the shared test header next to ReadyEvent, and have this file use it from there.